Every run of the game makes the same random draws, because the draws start from a fixed seed, so no two runs play differently. Unseeded draws should come from the system's entropy, and only tests should seed them. Sleeping also belongs with the clock rather than the window code, since on the fake clock sleeping just moves time on.

Today the engine in ClockState is built from the constant 0x43525621, so randomBetween gives the same sequence on every launch unless random_seed is called. Only tests need that repeatability, so I'll build the engine from a system seed instead. I'll use getrandom and accept the result only when it fills all eight bytes. If it fails or comes up short, I'll fall back to the monotonic nanoseconds XORed with the pid shifted up 32 bits. The fallback is weak, but it still differs between runs. The engine is built during static initialisation, before any clock reading, and monotonicNs is defined further down the file, so it needs a forward declaration above the seeding helper. It should depend on nothing but the system call, and I should check that. random_seed keeps overriding the seed, and the header comment will say so.

sleepMs currently lives in the window code and reaches the clock through clock_is_fake and clock_advance. Moving it next to the clock lets it touch clk.fakeMs directly and takes the clock include and <time.h> out of the window code. Its behaviour should stay the same: zero or negative waits return at once, the fake clock advances by ms, and nanosleep retries with the remaining time when it is interrupted. The declaration moves from window.h to clock.h, and any caller that got it through window.h probably needs a look. Tests should pin down that sleepMs on the fake clock advances the clock by exactly ms and ignores non-positive values, and that two random_seed calls with the same seed give the same draws.